Full-screen windows need consistent focus handling. Today only focus loss is handled: held keys are released unless focus merely moved to a child window. Nothing decides when the full-screen grabs should be dropped or retaken. Grab announcements must not set off a new grab in reply, and a grab taken by another client must still release held input.

Right now the input event handler reacts only to FocusOut. It calls InputReleaseAll unless the detail is NotifyInferior, and it ignores FocusIn completely. The display side will need its own answer for when to drop and retake the full-screen grabs. If it reads the same XFocusChangeEvent on its own, the two rules will drift apart. I'd rather have one focus policy in input.cpp that returns a small struct of three effects: release input, release grab, take grab. Both the input handler and the display code can then call it, which is why the header declares it. NotifyInferior still means nothing changes. The mode matters for grabs. Only NotifyNormal and NotifyWhileGrabbed count as real moves. The events sent when a grab starts or ends must not set off another grab, or every grab would answer the last one. Any FocusOut whose detail is not NotifyInferior, even one caused by another client's grab, still releases held input. The input handler will now route both FocusIn and FocusOut through the policy. The display code still needs a look to act on release_grab and take_grab.

Tests should feed synthetic events and check the result. NotifyInferior in either direction should give all false. FocusOut with NotifyGrab should release input but not the grab. FocusOut with NotifyNormal should release both. FocusIn with NotifyWhileGrabbed should take the grab, and FocusIn with NotifyUngrab should take nothing.